Hash tables in the runtime reach key comparison and map key normalization through process-wide function pointers. These are set by init routines and must be saved and restored by tests. Tables built before the init calls, or in tests that forget, quietly behave differently. Tables should always compare and normalize keys the same way, with no setup step.

Right now the table code calls compare_hook and normalize_key_hook. They default to default_compare and a no-op keep_key. init_compare points the comparison hook at compare_for_tables, and map's init points normalization at normalize_own_key. So a table's behaviour depends on whether those inits ran first. The tests need a fixture that saves and restores both hooks and murmur::resolve_symbol. The hooks probably exist only to avoid a dependency from the tables on actions and map. I'd rather take that include dependency than keep mutable global state. I'll move compare_for_tables out of the anonymous namespace in the actions compare code and drop init_compare. The table calls will go to it directly: in starts_group, put_position and pick_in_group. reindex_pairs will call map::normalize_key in place.

Types without a compare action still fall back to hash_table::default_compare. The word branch of default_compare will use symbol::resolve. Any remaining callers of init_compare, and the declarations in headers, still need a look. The tests lose the Tables fixture and the fake resolver. They should use real symbols from the runtime's symbol table, such as "table-word-5" and its upper-case variant. They should pin down that case variants of a word hash alike.